View controllers in the UIKit layer can't be nested today. A child controller has no link to its parent, and it can't find the navigation controller it sits under. Screens hosted inside a container need this so they can push and pop. Containment is wanted: adding children, removing them, and having the navigation controller lookup follow the parent chain.

Right now ViewController handles rotation attempts, and it probably has a directly set navigation controller held weakly. A controller embedded inside another has no parent relationship, so its navigation controller lookup returns nothing unless someone sets it explicitly. I'll give ViewController a weak parent_ and an owning children_ vector. This mirrors how View already holds its superview weakly and owns its subviews, which avoids a reference cycle. navigationController() returns the directly set one first and then walks up through parents.

For addChild, I ignore null and self. I detach the child from any earlier parent before reattaching it, so it never sits in two children lists. Setting parent_ uses weak_from_this, so the class has to derive from enable_shared_from_this; I still need to confirm that. removeFromParent clears parent_ even when the parent has already died, and erases the child by pointer. Tests should cover reparenting, removal, inherited navigation lookup, and self-add as a no-op.